The CSV import preview dialog is confusing. The top line shows only a bare file name and encoding, with no label saying what it is. Nothing tells the person that the data has not been imported yet. The table of invalid rows always takes a fixed large block of space and stretches whenever the dialog grows, even when there are only one or two rejected rows. Its reason column also does not fill the table's width. The dialog should say plainly what file is shown and that nothing is read until 「読み込む」 is pressed. The invalid-rows table should be only as tall as it needs to be.

Today ImportPreviewDialog builds PFile from the file name and the encoding name in full-width brackets, with no label. The first explanatory text the reader meets is PNew. PGrid gets a fixed minimum size of TwipsSize(9000, 2400) and is added to the root layout with stretch factor 1. It therefore takes every extra pixel of height whether it holds one row or fifty. Column 1 has a fixed width of 8000 twips, so a wider grid leaves empty space at the right.

I'll prefix PFile with 「ファイル: 」. Right under it I'll add a plain label saying nothing has been read yet and that the person should check the contents and press 「読み込む」. That makes the dialog read as a confirmation step rather than a result.

For the grid, I'll stop relying on twips for the height. Instead I'll compute it from the widget itself: the horizontal header height, plus the number of shown rows times verticalHeader()->defaultSectionSize(), plus twice frameWidth(). The shown rows are the invalid count capped at eight, so a long list scrolls instead of growing the dialog. The width stays at Twips(9000). Setting the maximum height equal to that minimum pins the height. Dropping the stretch factor in the layout then lets the dialog shrink to its content. Setting stretchLastSection on the horizontal header lets the reason column take whatever width remains. I'll include QHeaderView and algorithm for std::min over qsizetype.

Edge cases: with zero invalid rows the grid is already hidden by setVisible, so its computed height of header plus frame doesn't matter. With exactly eight rows there should be no scroll bar. With nine or more, a vertical scroll bar appears inside the fixed height. The header height is read before the dialog is shown, so it is worth checking that it is already meaningful at that point. If not, the grid may come out a little short.

A test should check the 「ファイル: 」 prefix and the presence of the "not yet read" text. It should check that the grid's height is fixed, that it grows with row count up to eight, and that it stays the same beyond eight.